When the session runs without a host-supplied password or options dialog, logging in as "Instructor" does nothing special. No password prompt appears and the options dialog never opens. Preferences likewise does nothing when no options hook is set. The session should show its own instructor password prompt and options dialog through the platform in that case. The instructor path then works, and can be tested, without any window-specific callbacks. Cancel in the options dialog must leave settings unchanged, and OK must apply and save them.

Today `Login1Click` only starts the instructor path when `LoginData.Name1` upper-cases to "INSTRUCTOR" and `Services.PasswordDialog` is set. `RunOptionsDialog` only calls `Services.OptionsDialog` when both it and `Opts` exist. If either hook is empty, the outcome stays default and nothing happens. So a headless or test session cannot reach the options at all. The header already documents these hooks as the instructor path.

I want the hooks to stay an override, but I don't want to require them. In `Login1Click` I'll check only the name. If `PasswordDialog` is set, I keep the existing retry loop that repeats on `ModalResult::No`. Otherwise I call a session-side password helper from app/Password.h with the platform and the two decoded codes. I'm assuming that helper handles its own retries, because the new test expects two `TPasswordDlg` prompts, a wrong entry and then the right one, before the options dialog appears.

In `RunOptionsDialog`, if there is no hook but `Opts` exists, I run the options dialog model from app/OptionsDlg.h and copy its result and the user, camera and site change flags into `OptionsOutcome`. If `Opts` is null, the outcome is still untouched. The OK branch reads `Opts->Settings`, so that guard matters. The options forms also need registering with the other app forms, and the comment on the hook needs updating.

Tests should cover the full instructor login through the password and options dialog models. Setting a table number there should reach both `Settings` and the options file on disk. Cancel from Preferences must restore both the option settings and the working settings, with nothing pending. OK must update both and write the file.